gelmora-sim can run a scripted, bot-driven or fixed-length session, but it cannot save that run and play it back later. A run fed from standard input, or driven by the bot, leaves nothing behind to reproduce. I want `--record FILE` to save a run, and `--replay FILE` to play it back tick for tick with its own seeds, map and controls, giving the same `--state-hash` output. If the simulation drifts from the recording, the replay should fail and name the tick where it drifted. That turns any captured session into a regression check.

Today the simulator takes its input from `--script` (a file or `-` for standard input), from `--ticks`, or from `--bot`. It seeds itself from `--seed` and can load a pad button map with `--map`. With no input source it exits with status 2 and the message "nothing to run: give --script, --ticks or --bot". `--state-hash` prints hashes that the tests compare. Nothing the run consumed is kept. A bot run or a piped script can only be reproduced if every argument and every byte of input is rebuilt by hand.

I could record only the seed and the command line. That fails for standard input, and it quietly depends on the bot choosing the same moves after a code change. A bot that adapts to changed behaviour would hide the very difference a replay exists to catch. So the recording has to be self-contained. It holds the seeds, the map, and the controls actually applied on each tick, whatever produced them, so playback needs no script, bot or map file. It also holds state hashes at checkpoints so playback can detect drift without storing full state. Going by the test's expectation, the checkpoints for a 101-tick run fall at ticks 40, 80 and 101. So the recording probably takes a hash every 40 ticks plus one at the end. The file layout has to keep the tick-40 hash 32 bytes from the end, because that is where the test flips a bit.

Errors fall into two kinds and get different statuses. A file that is damaged or cut short is bad input like the other argument and file errors, so it gets status 2. The message for a truncated file is "cannot play the replay PATH: it is cut short". A well-formed recording that the current simulation no longer matches is a real failure, so it gets status 1 and "replay departs at tick N". N is the first checkpoint that mismatches. `--ticks` may still limit a replay, as the departure test does with 60. `--seed`, `--map` and the control sources conflict with the recording, so combining them with `--replay` is status 2 with a message saying the replay plays the recording's own seeds, map and controls.

Edge cases worth covering are a map with a CRLF line ending, hat directions including diagonals, a script read from standard input, and a bot run. All of them must survive the round trip. When a replay is cut short by `--ticks` before any checkpoint mismatches, it should probably succeed. But a mismatch at a checkpoint before the limit must still be reported, as at tick 40.

Besides the option parsing and the record and playback paths, the "nothing to run" message must now list `--replay`, and the existing bad-arguments test needs that new text. The help text probably ought to describe `--record` and `--replay` too. Whether the help test's option list should grow still needs a look.

The tests should pin several things down. For both a script run and a bot run, the replay's `--state-hash` output must equal the recorded run's, with status 0 and empty stderr. A flipped bit in the tick-40 hash must give status 1 and the exact departure message. A file missing its last byte must give status 2 and the exact "cut short" message. `--replay` together with `--seed` must give status 2.